When a tool works on a folder of music files, nothing can happen until the whole tree below the folder has been listed. For a large library that means a long wait with no progress before the first track is touched. Cancelling during that wait does not cut the listing short. Work on each file should be able to start as soon as the file is found, in listing order. The caller should also be able to stop the gathering early. Playlist and selection sources should report their tracks in the same way, so callers handle every source alike.

Today folderTracks calls musicFilesBelow, waits for the full list of paths, and only then builds the MusicTrack list. It throws "No Files" when the list is empty or the URL is not local. gatherTracks sends playlist and selection sources straight to playlistTracks or tracksOf. No caller can see a track before the whole list exists, and none can stop early. The cause is that the folder is listed in one blocking call.

I'll add an optional callback to gatherTracks and folderTracks. It hears of each track as it is found and returns false to stop. For folders, I'll walk with a MusicFileWalker that hands back one path at a time, so the callback runs while listing is still under way. Playlist and selection tracks come from a list that is already read, so there I'll wrap the finished list in a small helper. The helper tells each track in order and trims the list after the track the callback stopped on. Defaulting the argument to empty keeps existing callers unchanged.

The edge cases are in the error rule. "No Files" only makes sense once the whole folder has been seen. So it is thrown when nothing was found and the walk was not stopped; a stopped gathering returns what it has. A non-local URL still throws "No Files", with the message kept in one helper. Undecodable names are still passed over, counted from the walker. Tests should pin down that the order heard matches the order returned, that stopping after two tracks leaves exactly two, and that a folder with no music hears nothing before "No Files". The collect-changes loop should probably be checked too, to make sure it keeps order when told of tracks one by one.